The preloaded GL object counter already shows, in the shared count file, how many textures, buffers, framebuffers, renderbuffers, programs, shaders and queries a program holds. It says nothing about the program's own memory, so a leak that lives on the C heap and not in GL objects goes unseen. The program's heap use, in kB, should appear in the same shared file next to the seven counts, where an outside reader can see it. Refreshing it now and then is enough. Reading it must not cost the program a system call on every frame, and memory the allocator has freed but still keeps should not count.

Today the library maps a file of seven int32 slots, one per Kind, and sizes it with sizeof(int32_t) * kKinds. The only writes to it are in publish(), under the mutex, when a wrapped gen/create or delete call changes a live set. To add a heap figure I need an eighth slot. I will call its index kHeapSlot, equal to kKinds, so the existing enum and the loops over kinds stay as they are. The ftruncate/mmap size becomes kHeapSlot + 1 ints, and the header comment has to describe eight numbers and say that the last one is heap kB.

Next I need a figure and a moment to take it. Reading /proc/self/status or statm would mean a system call and text parsing, which is what the file's design avoids. mallinfo2() works in-process from glibc's arena data. uordblks plus hblkhd gives bytes allocated from arenas plus bytes in mmapped chunks. That is memory in use, and free blocks the allocator keeps are left out, which is the measure asked for. The old mallinfo() uses int fields that wrap on big heaps, so mallinfo2 is the right call; it needs a recent glibc, which I should check the target has. For the moment of sampling, glClear is a call nearly every renderer makes once per frame, so wrapping it gives a natural frame tick. Hooking eglSwapBuffers would also work, but glClear sits beside the GL wrappers the file already has.

mallinfo2 walks the arenas and is not free, so I throttle it. publishHeap keeps a steady_clock deadline, nextHeap, and returns early until a second has passed. A default-constructed time_point is the epoch, so the first clear publishes at once. Dividing by 1024 and casting to int32 holds up to about 2 TiB, which is plenty. A program that never calls glClear never publishes heap, and the slot stays at the zero that ftruncate left. The deadline is read and written without the mutex. That is probably fine if only one thread clears, but it is a data race if several do, and I should think about taking the lock. When the environment variable is unset, shared is null and publishHeap does nothing, just as publish does.

A test should preload the library into a small GL program, have it allocate a known large block and then clear. It should check that slot seven in the file rises by about that amount, and stays put when clears come faster than once a second. It should also check that the first seven counts behave as before.